UTF-8 to UTF-16 conversion is written twice: the update checker declares its own in its header, and the process-list reader has a private copy. The two differ in signature and in how they guard input. I want one shared conversion used by both, so they behave the same and stay in sync.

Today the update checker's header declares a Utf8ToWide taking a std::string_view. Its comment promises an empty result for empty or too-long input and U+FFFD for invalid sequences. The process-list code has its own Utf8ToWide over a std::span<const std::byte>. It returns empty for empty input or when the sizing call yields no length, casts the size straight to int, and calls MultiByteToWideChar twice. Nothing in it guards against a size too large for int. So the two copies can drift apart, and the process-list one lacks the length check.

I'll move the string_view version into a platform-level utf8_text header and have both places include it. I'm keeping the string_view signature rather than the span one, since the updater already uses it. DecodeUtf8Lines then only needs to wrap its byte span in a string_view over the same data and size. The header's declaration comes out, and any other callers probably still need a look to confirm they pick up the new include. Tests should pin down that empty input gives an empty string, that invalid bytes become U+FFFD, and that DecodeUtf8Lines still splits lines the same way.